When the serial port goes away (an adapter is unplugged, or the simulated central's link is recreated), the bus connection simply fails and stays down. It should wait for the port to come back and reopen it by itself. Its failure messages should also say exactly what went wrong, so users can fix the cause.

This test file currently checks OpenFailureText from the bus connection code. For EACCES on a character device, it expects the strerror text followed by " – uživatel musí být členem skupiny " and the device's group name, which it looks up with getgrgid. For ENOENT, for a regular file such as /etc/hostname, and for a path that does not exist, it expects the plain text. I am reworking TBusConnection so it can watch for a lost port and reopen it. As part of that, the way open failures are described moves out of the connection source. OpenFailureText and its PermissionHint helper disappear from there, and failure texts probably come from a separate port-error unit instead.

That leaves this test calling something that no longer exists, so I delete it along with the grp.h include it alone needed. I keep sys/stat.h because it is still included. The cases it pinned down, the hint only for a permission error and only on a device file, still matter. I expect them to be covered again in the new reconnect tests alongside the other failure texts. I still need to check that they really are.